In the continuous-beam shear section checks, every dead-load case is multiplied by the dead-load factor, even where that dead case reduces the section's shear. GB 50009 requires the dead-load factor to be 1.0 when the dead load is favourable. Today the relieving dead load is overstated, which underestimates the design shear. The shear combinations should follow the code.

In AddShearSections, the factor lambda gives a dead case (its bit set in dwDead) dDead and any other case dLive. dDead is m_dConLoadScale, or the permanent-combination value from GetPermanentFactors. So a dead case with negative v[c] is scaled up too, which makes it relieve the shear more than the code allows. I change the dead branch to use dDead when v[c] > 0 and std::min(dDead, 1.0) otherwise. The min keeps a dead factor that is already below 1.0 from being raised. At v[c] == 0 the factor does not matter.

The same rule probably needs to go into the envelope AddCase, the simply-supported moment sum and the report note, so that everything agrees. Tests should pin down a dead case with negative shear at a section using γG = 1.2 and check that the result uses 1.0. They should also cover the permanent-combination branch.